Subtitle streams in a medium are always thrown away, even when an element already in the pipeline could draw them, such as a plug-in filter with a subtitle input. Plug-in filters that render stereoscopic video are never told how the channel's pictures are laid out (mono, side-by-side, top-bottom), so they guess or show them wrong. Callers that want to list or switch a medium's streams also cannot get at the decoders that were created for the sources they opened. All three gaps should be closed so that subtitles show, stereo filters get the layout, and stream selection becomes possible.

Today `linkStream` handles an unclaimed stream of kind `StreamKind::Other` by sending it to `dropInput(false)`, a sink that does not preroll. For subtitle streams that means they are always discarded, even when an element in the pipeline exposes a `subtitle_sink` pad and could render them. `throughPluginFilters` links each accepted filter and syncs its state with the parent, but sets nothing on the filter. `addSource` records its decoder in `decoders_`, but nothing gives outside code a list of just the source decoders in the order they were added.

For subtitles, I want to look for any element in the pipeline with a static `subtitle_sink` pad that is free and accepts the stream, before falling back to the drop sink. I scan the bin rather than keep a reference to one known renderer because the element could be a plug-in filter or something the host put in, and a `subtitle_sink` pad is the only thing they share. The pad must not already be linked, so a second subtitle track does not steal the input, and `gst_pad_can_link` has to agree. If nothing matches, or the link fails, the stream still goes to the drop sink as before. The iterator stops on any result other than `GST_ITERATOR_OK`, including a resync. In that case it just returns nothing, so the stream is dropped and never linked twice. The pad reference from `gst_element_get_static_pad` is released, which is fine because the element keeps its static pad alive.

For the stereo layout I keep a `multiviewMode_` string, "mono" by default, with a setter. A filter only gets the value when it has a `multiview-mode` property that is both string-typed and writable. Calling `g_object_set` without those checks would print warnings, or misbehave for filters that use an enum or read-only property of the same name. The value is set before `gst_element_sync_state_with_parent`, so the filter starts with the right layout.

For stream selection I add a separate `sourceDecoders_` list, filled only in `addSource`, plus a locked accessor that returns borrowed pointers in order. I keep it apart from `decoders_` in case other paths push into that list; that still needs a look. The header needs the declarations, and the channel class needs a `StreamSelection` member and a `streamDecoders()` that copes with a null builder. Who calls `setMultiviewMode` still needs checking. It probably ties to the channel's layout detection.

Tests should check the following. A subtitle stream links to a test element's free `subtitle_sink`. A second subtitle stream falls back to the drop sink. A stream that no element takes is still dropped. A filter with a writable string `multiview-mode` receives the configured value, and one with a non-string property of that name is left alone. After two `addSource` calls, the source decoders come back in order.